When a TIFF or GIF file is beyond what the reader takes, the session read gives only a generic message such as "TIFF file not read (TiledImage::construct, code 2)". That message names neither the frame's size nor the limit it went past, nor the unsupported feature. A 16-bit TIFF compressed with Deflate or LZW, or stored in tiles, gets the same opaque refusal, with code 2. The refusal should say why in plain words: the compression or tiling that 16-bit samples can't use, or the frame's size against the pixel or byte limit. That way a user can tell what is wrong with the file.

Today the session's refusal tests pin down a few cases where a file is identified but its frame gives no rows, and the message falls back to the generic "X file not read (TiledImage::construct, code 2)" with code 2. The 16-bit Deflate TIFF, the GIF whose frame is 52137 by 59881, and the TIFF whose stored row is far too long all end that way. The codec apparently drops the frame or hands back no rows without saying why. So the session can only report that construction failed. The PICT decoder in the same project has the same habit. When fitsPixelLimit fails, it calls drop() and the frame vanishes, so the kind comes back as -1.

The direction I'm taking, already started for PICT, is to keep the frame with its size and let its row iterator refuse the rows with a sentence. The decoder records a refusal built by bufferLimitText, and the row iterator calls refuseRows with it. GIF frames beyond the pixel limit should do the same, for interlaced and plain frames alike. The GIF text is "GIF frame of W x H pixels is beyond the limit of N pixels". TIFF should name both the stored-row byte count and the limit. For 16-bit samples, TIFF should also check the compression and layout it actually supports. Strips that are uncompressed or PackBits are read. Deflate, LZW and tiles are refused with "TIFF 16-bit samples compressed with Deflate/LZW are not read" or "TIFF 16-bit samples in tiles are not read". I prefer this to making the codec simply fail earlier. An early failure would still surface as a construction error at the session. Keeping the frame lets the reason travel through the row iterator to the user.

The session then reports these refusals with its code 5 for unsupported TIFF features, matching signed samples and Targa gray-alpha. The size refusals probably surface with the code 8 that the limit tests now expect. I must check that the session maps an iterator refusal with zero rows to those codes. Anything reading a frame must not assume getSize equals the rows it can get. The bitonal test helper, for instance, should take height and width from the iterator and report readFailureOf.

The tests should pin down several things. New LZW and 64x64-tiled 16-bit gray TIFFs are made with the tool, next to the Deflate one, each refused with its exact text. The endless GIF and TIFF inputs still end at once with no rows, but the session now quotes the size and the 268435456 limit. The GIF damaged-file test should get a described frame with zero rows and the limit message for both interlace flags. The PICT test should get the drawing-bytes message at a limit of 599, while a limit of 600 still reads the palette image.